The viewer can export graphs and the raw and processed data files, but it cannot write the loaded data in a form other scientific tools read directly. Users want a "Export NetCDF..." entry in the File menu that saves the active document as a NetCDF-4 file. It should be available only when a document with data points is open. It should suggest a file name based on the data file ("_processed.nc" for a processed view). If the destination cannot be written, the user gets one clear message that names the path, and the program carries on. Cancelling does nothing.

Today the File menu's export group holds three actions: ID_FILE_EXPORT_GRAPH, ID_FILE_EXPORT_RAW and ID_FILE_EXPORT_PROCESSED. Each is added to documentOnlyActions_ and enabled in UpdateCommandUI from workspace or graph state. There is no path from a loaded CContTSDoc to NetCDF. I need a new command id, a menu entry in that same group, an enable rule, and a handler in onCommand. The handler calls the NetCDF writer in the export module. That writer should report its own failures through platform::prompter(), so the frame itself does not invent an error dialog.

For the enable rule, an open document with PointCount() > 0 is enough. Whether a raw or processed file is present on disk does not matter, because the export works from the document in memory and not from a file. For the suggested name I derive the stem from the workspace's RawPath() or ProcessedPath(), depending on whether the active document is a CContTSProcDoc. I append ".nc" or "_processed.nc" in the same folder. The file dialog goes through a std::function member, chooseNetCdfFile, in the same way chooseWorkspaceToSave already does. This lets tests replace the modal QFileDialog. An empty return means the user cancelled and nothing more happens. While writing I show the wait cursor and progress, and on success I put a "Wrote …" status message up for 5000 ms.

Edge cases: there may be no active child, or no workspace, or zero points; the handler returns early in each case. A destination in a missing directory has to fail cleanly. Exactly one prompter message, starting with that path, and no partial file left behind. That behaviour probably lives in ExportNetCdf and still needs a check there.

The test needs to pin down several things. Before loading, the action is not both enabled and visible; after openRaw it is enabled. The suggested name ends in ".nc" and its stem ends with the plan-derived "_A0". The written file starts with the HDF5 signature in bytes 1 to 3, since NetCDF-4 files are HDF5 files. There are no messages on success. A bad path gives one message prefixed by that path and no file is created. A cancelled dialog gives no messages.